Choosing "Scan" starts acquiring straight away from the selected source, with no chance to see or change the device's settings (mode, resolution and so on) and no way to back out. Scanning should first show the scanner's own settings dialog. The user adjusts the options, then scans with them or cancels. Cancelling leaves the picture untouched and shows no warning. The window tests should cover both paths against the virtual test device.

Right now miScanClick builds a TScanRequest with only the Source from SelectedScanSource. It disables the window and calls AcquireOne with that request at once, so every scan uses the device defaults. I want to ask the source for its options first, show a settings dialog built from them through Prompts().ExecDialog, and return early unless it is accepted. Only then does the request carry the dialog's Settings into the existing acquisition block. Going through the Prompts layer instead of calling exec directly matters because the tests use a scripted prompts object. Its OnDialog hook lets a test drive the modal dialog without a real event loop.

Reading the options can fail on its own, for example with no device or a driver error. So it gets its own try/catch for EAppError that shows the same "TWAIN Error" warning and returns before the window is disabled. A cancel must return just as quietly, with no warning and no change to the picture.

In the tests, the existing scan test needs an OnDialog handler. Otherwise the dialog's result is probably not Accepted and the scan would never run. The handler finds the combo box named "mode", sets it to "Gray", and checks that a widget named "resolution" exists, which pins down the object names the dialog gives its controls. I reset OnDialog to nullptr afterwards so it does not leak into later steps. A new test rejects the dialog and checks that there is no picture and no warning. I need QComboBox included for the findChild call.